The hand component is an empty shell today. It keeps a link to the game core and nothing else, so no part of the game can record what each seat was dealt, what it still holds or has hidden, what lies in the kitty, which cards the human has selected, or what each seat discarded at the kitty exchange. Dealing, play, undo, the views and save/restore all need that state. They also need the usual questions answered: counts, who holds a card, suit counts, sorting in the player's chosen order, and text forms for saving. Out-of-range requests should fail quietly and never crash.

Right now clsHand is only a constructor that stores a reference to Core. The implementation even casts m_core to void to hush the unused-member warning. There is no storage for cards at all, so the engine, trick, playfield and views have nothing to read or write. The fix is to give the class its real state and a complete public interface, declared in this header. The bodies go into a few focused source files: hiding, suit counts, sorting, the redeal check, and selection and text forms.

For storage I'm using fixed std::array blocks instead of vectors, because every limit is known. A hand holds at most 17 cards, the kitty at most 6, and there are 4 seats. Each seat gets three hands: held, hidden and dealt. The kitty has a live row and a hidden row, plus a selection row and one passed row per seat. An empty slot is -2, matching the card codes. Reads outside the stores return -2 or false and writes outside are ignored. ValidSeat, ValidSlot and ValidKittySlot keep that rule in one place. The header comment states it so callers can rely on it. One odd addressing form stays: a slot of kKittySlotBase (1000) or more in GetCard reads the kitty. Callers that walk a hand and then the kitty probably use it, so keeping it avoids a parallel API.

The kitty size is not a stored number. It comes from the scorecard as cards-in-deck modulo 10 plus the joker count. KittySlots clamps it to 0..6 so a strange deck setting can't index past the row. Maker and InKittyExchange wrap the trickcard and engine lookups, and they tolerate those members being missing during setup. The constructor clears every store to -2 so a fresh object is already consistent.

The public flags stay plain members because the view and the assignment window set them directly. They cover sort order, highlight, face-up, partner view, x-ray and assigning-cards. Sort order is an int with its meanings documented: 0..3 puts that suit rightmost, 4 sorts by rank for South only, 5 is smart, 6 is manual and never sorted, and -2 is treated as 3. Setting trump writes the trump into it. Sorting only arranges the ten dealt slots, and suitless jokers go after every suit. The modulo arithmetic keeps the sign of the dividend, which the kitty's stored -2 order depends on.

Some edge cases need care. AddCard must not duplicate a card the seat already holds, even one sitting after an empty slot. If the hand is full, AddCard flags a redeal instead of silently dropping the card. SetCardDealt with a slot at or past the limit shows a message and returns. RestoreCards either rebuilds from played history or copies the dealt hands back, and it sorts afterwards. Anything that used to poke at hand state elsewhere still needs a look to route through these calls.

Tests should check several things. Out-of-range seats and slots return -2. Kitty reads through the 1000 offset stop at the kitty size. AddCard is idempotent and sets the redeal flag when the hand is full. SaveDealtHands clears the hidden store. The suit-order sort puts the sort suit rightmost with jokers last, and manual mode leaves hands untouched. The card-string form ends with a comma after every card, the kitty string has no trailing comma, and an empty hand gives an empty string.